Today the terminal window always starts the configured shell in the default folder. It has a hard-coded minimum size of 600 by 380 pixels that has nothing to do with the font or padding, so a large font can leave the minimum window showing fewer than 24 rows by 80 columns. Closing the window or choosing Quit ends whatever is running with no warning. The wanted behaviour has three parts. The launch's command and working folder should reach the first terminal, with New Shell later starting the plain shell in that folder. The minimum window size should fit a 24 × 80 grid of the current font inside the padding. Closing should ask for confirmation first when a program other than the idle shell is running.

Right now the window widget sets a fixed minimum in its constructor from two class constants, and replaceSurface builds a TerminalSurface from the settings alone. I'll add a second constructor that takes LaunchOptions and have the existing one delegate to it with empty options. The window keeps its own copy of the options. A firstSurface flag lets only the first surface run the launch's command, so New Shell falls back to the shell while the working folder carries over. If launch.workingDirectory is set it is required; otherwise startDirectory is a soft default. That choice is made when the request is built. The surface will need a matching constructor that takes the request.

For the minimum, I'll drop the constants and add updateMinimumSize, called from reevaluate. Font and padding both live in the settings, so the minimum follows any change to them. It asks the surface for sizeFor(minimumGridSize), adds the padding on both sides, and stores the result for minimumContentSize(). Putting the minimum on this content widget would be wrong, though. A tiling window manager can ignore the hint, and then the content has to shrink along with the window instead of being clipped. So the minimum goes on the top-level window. When that top-level is a QMainWindow, its menu bar height is added on top. When the widget is its own top-level, it sets the minimum on itself.

For the close question I'll expose programRunning(). The app filters the main window's close, and Quit is routed through close so it also gets asked.

Tests should pin down a few things. The minimum should match sizeFor plus twice the padding. The top-level window's minimum should include the menu height. New Shell should drop the command but keep the folder. Finally, closing should be held back while a program runs.